The endgame solver builds each sub-slice by unranking every index separately with PositionAt, which is slow. I want a way to list all the positions of one men placement in a single pass, in index order, so the solver can build sub-slices faster. It must match PositionAt exactly.

At the moment the solver resizes s.Positions and then, for each index in the sub-slice, calls PositionAt on base plus i. That call unranks the men placement and the king choices again for every single position. Within one placement the men never change. Only the kings and the side to move change, so it is cheaper to enumerate the king subsets of the free squares directly. To do that in rank order I walk the combinations in increasing order, using Gosper's next-combination step, with red kings in the outer loop. For each king choice I emit two positions, Red to move and then Blue to move. This has to match the order PositionAt uses. I think it does, but the test has to confirm it rather than trust it. I also need to handle zero kings (a single empty choice) and return false when the men share a square.

The test belongs in the existing index round-trip loop. It picks a random placement, skips sub-slices of more than 100000 positions and placements that fail, and then checks two things: that the list is exactly SubSliceSize long, and that each entry equals PositionAt of placement times size plus k. That would catch any mismatch in order or count. Separately, the build targets processors without a bit-counting instruction, so I am swapping std::popcount for a register-only BitCount.